The restricted-command list and the abnormal colours are read differently in different parts of the module. The set-up dialog shows one set of restricted commands, while the menu and toolbar hide a different set. A hand-edited list like "保存,打印" is misread by the toolbar. Colours also disagree on what "0" and invalid values mean. Every part should read these settings the same way.

In CommandBar::restrictedCommands I currently cut the list into two-character pairs starting at position 0 and match each pair against RestrictedNames. The set-up dialog's load, by contrast, asks whether the list contains the name anywhere. So "保存,打印" or "x编辑" looks restricted in the dialog, but the toolbar misses any name that sits off the even pair boundaries. The colour readers disagree the same way. ModuleSetup maps any invalid value to black. Activation treats 0 and invalid values alike as the default pink, even though "0" should mean black. I'm putting both rules into one shared header: isRestricted does a containment test, and abnormalColourValue gives "0" as black and anything invalid as pink. All callers then share it.

Here I loop over RestrictedNames instead of over the list. That keeps the output in the table's order and gives each command once, whatever order or repeats the list has. A list with nothing in it restricts nothing, and a partial name like "编辑保" does not restrict 保存. I also need to update the header comment on restrictedCommands and the setup test's colour expectations. A test should fix the separator, offset and partial-name cases for the list, and the colour edge cases too.